In the Recognition Statistics list, character counts of a million or more show with only one comma, so one million reads "1000,000". Counts should be grouped with a comma every three digits from the right, never depending on the user's locale. Negative counts stay ungrouped.

Today FormatCharacterCount returns the plain number for anything below 1000, negative counts included. From 1000 on it prints characters / 1000, a comma, and characters % 1000 padded to three digits. It only ever inserts one comma, so large counts come out as "1000,000". The header comment even records this limit, so I have to rewrite that comment to describe full grouping.

I could loop the divide-and-pad step, but it is simpler to format once with ToText and insert commas into the text. Stepping back three characters at a time from the end, a comma goes in while at least one character remains before the insertion point. A leading minus would break this, because "-123" would become "-,123". So negatives return before grouping, and working on text avoids negating INT32_MIN. Tests should pin 0, 999, 1000 as "1,000", 1234567 as "1,234,567", INT32_MAX, and a negative value such as -1234 left as it is.